When a user turns on the diagnostic log, it records nothing about the record files the plugin loads and saves. It also says nothing when saving one fails. If a record file ends up missing or truncated, support cannot tell from the log which path was touched, in which mode or at what size, or which OS error stopped the write. The log should record each file load and save, and every failed save with its OS error, matching what other file operations already report.

Right now TKofFile::LoadFile opens the path with an ifstream and throws EFOpenError if it cannot. SaveToFile builds the target with BuildPath and opens a TFileStreamEx with fmCreate, adding fmEncrypted when AEncrypted is set, then writes FStream. On EWriteError it removes the target if the copy was encrypted and rethrows. None of this leaves a trace in the log. EWriteError now carries the errno of the failed write through OsError(), and the download and crypto paths are gaining "loadfil:"/"savefil:" entries and LogErrorBlock calls. These methods should log in the same way, using the KofDebug helpers.

In LoadFile I log the filename before opening, so a failed open is preceded by the name it tried. In SaveToFile I pull the open mode into a local so the logged value matches the one passed to TFileStreamEx exactly. I log the size as FStream->size(), or 0 when there is no stream. In the catch I bind the exception and call LogErrorBlock with "FileRec" and "Save". When OsError() is 0 I pass -1, as DownloadRecord does, so a write failure with no errno is not mistaken for success. The log call goes before the cleanup and rethrow, so removal and propagation do not change. A test should check that a failed write still removes an encrypted target and rethrows, and that the logged error code is the errno or -1.